Vokin can now show something other than the present: a past step of the last watched run, or a paused run. The core's parts keep sending the window caption and the running line while this happens. Today each of those calls goes straight to the host, so they would overwrite what Vokin is showing for the past step or the pause. What is wanted is that, while another view is on screen, the parts' newest caption and line are held back. They should be shown again when the present returns, including when a run ends.

The wrapper around the real host forwards every call and counts the error boxes. NastavTitulek goes straight through to the host, and nothing carries the running line. The host interface is getting ZvyrazniRadek, and the executor now calls it before each built-in action when the run is stepped, paused or slower than full speed. Vokin itself will want to show a different caption (the pause) or a past step's line while the parts keep talking. If the wrapper passes both through blindly, whichever call comes last wins, and the view flickers back to the present.

The wrapper is the natural place to fix this, because every part's calls already go through it. I keep the newest caption and line the parts sent in titulek_ and radek_. Next to them I keep an optional override for each. I add a Prekryj(titulek, radek) call that sets the overrides, where nullopt means "the parts' own". A parts' call always updates the stored value, but it reaches the host only when no override is active. Prekryj calls the host only when an override actually changes. When it does, it sends either the override or the stored value, so clearing an override shows the newest present state. I keep the caption and the line as separate optionals because the pause replaces the caption while the line stays live. The other way, having each caller check whether a past step is shown, would spread the rule across the executor and the other parts. UkonciBeh clears both overrides before forwarding, because the end of a run shows the present. radek_ starts at -1, which means no line, matching the interface's meaning.

Tests with the fake host should pin down a few things. A caption or line sent during an override must not reach the host. Clearing the override must show the latest value, not the first one. Ending a run must restore both. The wrapper also needs the <optional> include.